Recordings and encodings must be whole or absent. If the program quits or crashes mid-write, no leftover temporary file should remain beside the target. A file that replaces an older one should keep that file's permissions, and a new file should get what the umask gives. The AAC writer must follow the same rule.

Right now the AAC writer passes `m_staged.temporaryPath()` to `avformat_alloc_output_context2`. Probably the same name is used later, where the bytes are actually opened. `StagedFile` is becoming a file with no name (O_TMPFILE) that is only linked into place on commit, so no temporary name exists to write under, except where the file system cannot make a file without a name and a hidden temporary name stands in. It does offer `writePath()`, a name that reaches the open staged file. I'll keep `file` set to that for the later byte-level open, which still needs a check that it uses `file`.

The context itself gets the target's own `path`. The muxer is named explicitly, so this name only labels the output and should name the real destination, not a staged one. I'm not handing over the descriptor the way the libsndfile writer now does with `sf_open_fd`, because libavformat opens by name and a custom IO context would add much more code. A test should pin down three things: an interrupted AAC write leaves the target unchanged, nothing else is left in the directory, and the permission rules hold.